Corvanthelix refuses to start when no display is set, even for --help or --version, which need none. Those two should answer anywhere, for example over ssh or in scripts. A display that is set but unreachable should still give a short, clear message, and unknown options should be refused.

Today main calls DisplayMissing before building App. When DISPLAY and WAYLAND_DISPLAY are both empty, it prints one sentence to stderr and returns EXIT_FAILURE. That check runs before any argument is read, so --help and --version fail on headless machines. It also only looks at the environment: if a variable is set but the display cannot be reached, Qt still aborts with its long message. Checking the arguments before the environment check would fix help and version, but it would not fix the unreachable case. So I am dropping the environment check. Instead, a startup function will try to open the application and, when no display can be reached, print one sentence saying what to do and exit with status 1.

For help and version text to carry the name and version before any QApplication exists, I am moving the setApplicationName and setApplicationVersion calls into a static App::Describe. The constructor will call it too. main calls it first, then answers help or version when the command line asks only for those. Only after the application object exists will the rest of the command line be processed. By then Qt has taken its own options, so they are not refused as unknown. The startup header needs <memory>, and main no longer needs <cstdio> or <cstdlib>.

Tests should check several cases. With no display, --version and --help should print and return the status that AnswerHelpOrVersion gives. With no display and no arguments, the program should print the single sentence and exit with 1. An unknown option should exit with 1, and a Qt option should be accepted.